The card and Wi-Fi generate buttons only produce the specified sentence-style QR codes. A phone scanning them sees plain text: it cannot save the card as a contact or join the network. I want each of these buttons to offer a second action that generates the code phones act on directly, while a plain click keeps producing today's codes. The second action must work by right-click and by keyboard (Menu key or Shift+F10), and screen readers must be able to find and use it.

Today the window's controls have a RadioBox with arrow-key group navigation, but no push button carries a menu. I am adding a MenuButton, a QPushButton that owns a QMenu child. addMenuEntry puts an action on the menu and also on the widget's own actions(). That way the accessibility interface, generalised from the picture box's into an accessible-with-menu wrapper, exposes it as an accessible action and lists the open menu as a child. I use a context menu rather than QPushButton::setMenu because setMenu would take over the left click, and the left click has to stay the specified sentence code. The constructor calls InstallAccessibleInterfaces, as the other custom widgets probably do.

There are a few edge cases. The Menu key may arrive both as a key press and as a context-menu event, so both paths return when the menu is already visible. When the menu is opened by keyboard, it pops up under the button and its first entry is made active, so focus lands somewhere useful. A mouse right-click opens it at the pointer. An empty menu does nothing. MainWindow wires the two entries, adds tooltips and factors out cardFields. Tests should right-click through a context-menu event, click the entry, and check with ZXing's parser that the results come out as ADDRESSBOOK and WIFI. A keyboard test should check the first entry is active.